A long report holds every recorded page in memory for the whole run, so memory keeps growing with the number of pages and a report of tens of thousands of rows gets heavy. Memory should stay bounded no matter how long the report is. Any page, asked for in any order, must come back exactly as it was recorded: texts, fonts, colours, frames, shapes and pictures. The "Página N de M" total must be right everywhere. That includes pages a preview shows before the run has finished and pages fetched again later. PDF export must still produce every page.

Today the printer keeps a run's pages in a mutable std::vector of TQRPageRecord. PagesReady is simply that vector's size, and every op of every page lives on: texts with their QFont, colours, fills, pen styles and whole QImage copies for pictures. A 150-page report, let alone one of 100,000 rows, keeps all of that resident until the printer is reset. The pages are already a self-contained recording, so nothing requires them all to sit in memory at once.

I am replacing the vector with a page store owned by the printer. It keeps the first pages as recorded, writes later ones compactly to an unnamed temporary file, and reads them back a few at a time with least-recently-used eviction. The printer gains PagesInMemory so a test can see the bound, and PagesReady moves out of line. I considered re-running the report to rebuild a page on demand, since a lazy run already exists for preview. But re-laying out from the data set is slow and depends on the data not changing. Serialising the records is cheaper and more faithful. The file never leaves the process, so fixed-size values in machine order are enough, with no portable format. If the temporary file cannot be written, the page simply stays in memory.

The tricky part is the page count. Ops flagged PageCount get the total appended only when the run ends. Some pages are already written out by then, and some have been read back and cached during a preview. So the store has to append the count to the pages it holds when the run finishes, and also to any page read back afterwards. A page that was cached early, evicted, and read again must not get the count twice or lose it. Pictures must round-trip pixel for pixel, fonts including bold, and invalid colours must stay invalid.

For the tests I am building a report of 150 pages with five rows each. The header carries a page-number SysData, a page-count SysData, a logo narrower than its bitmap, and a bottom rule. The detail band has a blue left frame 2 wide, a right-justified row expression, a bold red label on yellow with non-ASCII text, and a dashed silver rectangle. The first test checks that there are 150 pages and that PagesInMemory stays under 60 both before and after reading the pages. It reads the pages forwards, backwards and in steps of seven. Each page must show its own "Página p", " de 150", its five "Fila" rows and five labels.

The first test also compares a kept page, page 2, op by op with pages 140 and 97. Kind, rect, font, boldness, colour, fill, pen, flags, image and the PageCount flag must all match. Digits in texts are masked, and text rects are compared only on top and height, because widths follow the numbers. If pdftotext is available, an exported PDF must have 150 pages, and page 120 must carry its number, "de 150" and "Fila 600".

The second test runs a preview. Its OnPreview handler reaches page 90 and reads page 80 while the run is still pending, so the count text there is just " de ". After the run ends, page 80 must read " de 150". It must still do so, together with "Página 80", after walking pages 150 down to 60 forces it out of the cache and back. Separately, the benchmark should gain memory counters for 10,000 and 100,000 rows, each measured in a fresh process, so the saving can be seen.